When our RTF export of a report that opens with a header table is opened in LibreOffice, the lines should sit where LibreOffice puts the lines of the original document. The rtfpipe corpus file Issue51.rtf exercises this: its table rows span several lines, its text uses \sl24, and a section break falls between two tables. Today nothing checks that the layout of our RTF tracks the original's, so drift in vertical position could go unnoticed. We want LibreOffice's rendering of our RTF to match the original line for line, within a few points. We also want the import of \sect to keep the text on both sides of the break.

The interchange tests already convert our RTF and the original through LibreOffice and compare geometry. The nearby test checks the horizontal bounds of indented paragraphs. Vertical layout has no such check: row heights in tables with several lines, exact line spacing from \sl24, and a section break between tables. These are the places where our output could differ from the original, and the rest of the page would then shift. Before comparing layouts I also want to confirm that importing "a\sect b\par" gives the plain text "a\nb". A section break must end a paragraph, not swallow the text or run it together. That fix probably sits in the importer and still needs a look there.

For the measurement I convert both files to PDF with the existing Convert helper. I run pdftotext -bbox on page 1 only and collect each word's yMin. Tops within 2 points of one another count as one line, which tolerates small baseline jitter within a line. I keep the first 12 lines and measure each from the first line's top. Measuring from the first line takes the page margins out of the comparison and looks only at spacing. Twelve lines reach past the header table and across the section break without depending on the whole page. The test asserts that both documents give the same count, and that the count is 12, so a short page can't make the comparison pass by accident. Each line must then fall within 3 points of the original's.

If the corpus is not checked out beside the sources, ReadFile returns an empty string and the test skips instead of failing. The pdftotext call gets a 60000 ms timeout, and any error from it is reported through EXPECT_TRUE. Whatever in the exporter produces drift, such as row height or exact spacing, is what this test should pin down. Those fixes live outside this file.